The tests for the atomic file writer have spread into many small cases that repeat the same setup. One of them also drags the song and module code into what should be a low-level file test. It resets the program, saves a whole module into a read-only folder, and has to give up root first. I want the suite to stay just as strict with fewer, denser cases. It should still cover permissions kept on replace, writing through a symlink, a callback that reports failure, and a write cut short by a full disk. It should depend only on the writer itself.

Right now the file has six cases for writeFileSafely plus a template helper, expectFailedSaveKeepsTheOldFile. The helper forks, runs a save lambda in the child, and expects the child to report failure. It then checks that the target still holds kOld and that the folder has exactly one entry. Two cases use that helper: ShortWriteIsAFailure and SaveIntoReadOnlyDirectoryFailsAndKeepsTheOldModule. The read-only one is the only reason the file includes song/app_state.h and song/module_file.h. It calls resetToProgramStart and saveModule, and it drops to uid/gid 65534 when running as root. That case tests module saving more than it tests the writer, and it brings privilege handling into a unit test. I am dropping it and the includes with it. The short-write case already covers a flush that fails part way, and the FIFO and missing-folder cases already cover a target that cannot be replaced. Other test files are being tightened the same way, merging cases that share setup.

The permissions case and the symlink case both start from a temp dir holding kOld. I can fold the symlink check onto the end of the permissions test. After the first replace, and after the check that the mode is still 0640 and the folder holds one entry, I create "link" pointing at "t". Then I write {7} through the link and check two things: "link" is still a symlink, and "t" now reads {7}. The entry count has to be checked before the link exists, because the link adds a second entry. The "real" file goes away, since "t" serves as the target. The test name says both things it now pins down.

The two failure cases merge the same way. First, the callback writes "half" and returns false, and I expect writeFileSafely to return false. Then, in the same temp dir, I fork inline instead of going through the template. The child ignores SIGXFSZ so the oversize write fails instead of killing it. It sets RLIMIT_FSIZE to {10, 10}, tries to write 100000 bytes, and exits 1 on success and 0 on failure. The parent waits and expects the child to have exited normally with status 0. A short comment above the test explains that the size limit stands in for a full disk.

An edge case to keep in mind: a crash in the child, or SIGXFSZ not being ignored, must not pass as a failure report. So the status check requires WIFEXITED together with a zero exit code. It is one EXPECT_TRUE with a message instead of an ASSERT followed by an EXPECT, and the parent still goes on to check the files. The child has to leave through _exit, so gtest teardown and the TempDir destructor never run twice.

The content and entry checks now run once, after both failures. That still catches either path: if the callback failure had replaced the file or left a temporary, the final kOld read or the one-entry count would fail. It does lose the ability to tell which path broke. I accept that for a test this small.

After the edit I still need to check that the signal and rlimit headers the file already uses remain included. The symbols they provide are still needed even though the song includes are gone. I also need to confirm nothing else in the file used app_state or module_file. The remaining tests should pin down four things: permissions survive replacement, a symlink is followed rather than replaced, and both kinds of failure leave the old bytes with no temporary beside them.